While a batch of sentences is being translated, the main window gives no sign of how far the work has got. Failures are also hard to follow. I want a progress indicator at the end of the status bar that follows each result and goes away when the batch is done, so users can tell whether translation is still running.

Right now StatusColumns takes only the QMainWindow. It builds the direction and record-state labels, the mode box and the interface-language box as tool bars, and it has no knowledge of translation. The translation queue is owned by TranslationRouter in MainWindow, so anything that shows progress has to be given that router. I'm widening the constructor to take a TranslationRouter reference. I'll keep a TranslationProgressBar pointer beside the other widgets and add it to the window's statusBar() as a permanent widget, which keeps it at the right-hand end. I'm passing the router in rather than having the bar look it up through MainWindow, because that keeps StatusColumns independent of MainWindow. createStatusBars then passes *translationRouter. That router probably has to exist before createStatusBars runs, and the order needs a look.

The bar should carry the object name "translationProgress" so a test can find it. The test should pin down several things. There should be one value step per result, in queue order, with the correct maximum, and the bar should hide at the end. Failed rows should keep their old text. Cancel and "Retry failed" should reach the router.